When a book on the start page has no note and I click its note command, the note box opens with the chapter title already filled in. If I then press 取消 (Cancel) or Esc, nothing should change: no note should appear, neither the proposed title nor anything I had typed. Cancel must mean "no answer". The box is also too narrow to show a chapter title in full; it should be wide enough to read one. This needs a test against the real dialog in both the Chinese and English builds, so a cancelled note can never end up saved.

There is already a test, realNoteBoxFromTheStartPage, that answers the note box and checks that the note is saved and shown on the page. Cancel has no coverage. In most tests LektoHarness replaces Dialogs::inputText with scripted answers (noteAnswers), so a scripted run never opens the real QInputDialog. I keep the real function before building the harness and put it back afterwards. That way the real dialog opens and I can check what it proposes, how wide it is, and what a cancel really returns to the note command. I still need to check how the command tells a cancelled dialog apart from an accepted one. If it only looks at the returned text, the proposed title could leak through as the note.

The test is data-driven with two rows, one clicking the cancel button and one pressing Esc, because both ways out have to behave the same. A single-shot timer finds the active modal widget once the link click has opened it. It records the width and the proposed text, types "不该保存" into the box, and then cancels. Typing first matters: it shows that edited text is dropped too, not only the untouched proposal. I find the button by its text, matching either "Cancel" or "取消", so the test works in both translations. If the modal widget is not a QInputDialog, the lambda does nothing and the compare on the proposed text fails clearly.

The test should pin down four things. The proposal is "第1章 风起". The width is at least 480, and the message reports the real value when it is smaller. The first bookmark's Note is still empty after the cancel. Timer1Tag is back to -1, which probably means the command finished and left nothing pending. The box needs to be made wider as well, wherever it is built.